In the test where two programs save to the line index at the same time, one statement is indented deeper than the block it belongs to, and the build of the `added` edit runs past the line width. Other files are being brought into the same formatting style. This test should match them so the formatter reports nothing and the code reads plainly.

Inside the worker loop of TwoProgramsSavingAtOnceLoseNothing, the check on the SaveResult for the appended entry sits at a deeper indent than the SaveEntry call just before it. That makes it look nested under something it is not part of. Just before it, the chained EntryEdit().SetLine(0, ...).SetLine(1, ...) for `added` is squeezed onto one long continuation line.

My fix is layout only. The check moves back to the loop body's indent, and the chain breaks with one SetLine per line, indented four columns past EntryEdit(), the way the formatter lays out such chains. I leave the logic alone: the check on r.Saved() and r.EntryNo against the header's EntryCount stays the same, and so does the failure counting passed to _exit. Because behaviour doesn't change, I need no new test. The existing test should pass exactly as it does now.